LazySound's background loading keeps more state than it needs: an atomic entry pointer, a second problem string that is copied after the worker ends, and scattered notes on who may touch what. I want one entry and one problem, with a clear rule that the worker's results are read only after it has ended. Loading should behave as it does today.

Today `preload` starts a `QThread` that stores the entry into an atomic `entry_` and the failure text into `workerProblem_`. `finishLoading` waits for the thread, copies `workerProblem_` into `problem_`, and loads synchronously if there was never a loader. It sets `done_` only after all of that, and it clears `problem_` once the player exists. The atomic is not needed. The main thread never reads `entry_` while the worker runs. `loader_->wait()`, or the `finished` signal, already orders the worker's writes before our reads. So `entry_` can be a plain `QFunctionPointer`, and the worker can write `problem_` directly. That drops `workerProblem_`, the copy, and the `<atomic>` include.

I will set `done_` first, so a second call returns at once. That covers a queued `finished` after an earlier direct call, or re-entry during `ensureResources` or the player's construction. Because the worker now writes `problem_` itself, `problem()` is only meaningful once loading is over. I will say so in the header, and I still need to check that no caller reads it earlier. A test should check three things. Calling `play` before the thread ends waits and makes one player. A failed load leaves a null player and a problem text. A repeated `finishLoading` changes nothing.